The station can only drive one camera: the quit and reconnect flags, the main frame pointer and the camera address are single process-wide globals. To run several cameras side by side, each camera needs its own run state and address. A station with one camera must keep working as it does today.

Right now RunState owns g_quit, g_reconnect and g_mainFrame as plain atomics. The camera address is a 32-byte char array that cameraIp() and setCameraIp() copy under a file-local mutex, using copyUtf8. With a second camera, both cycles would share one quit flag and one address, so closing or reconnecting one camera would hit the other. The state has to move into a per-camera context that each thread reaches through currentCamera(). cameraIp() and setCameraIp() then forward to that camera's address() and setAddress(), which keep its own lock and the 31-character limit.

I don't want to rewrite every reader of the old globals at once. So g_quit, g_reconnect and g_mainFrame become references bound to defaultCamera()'s members, meaning the station's first camera. That keeps one-camera behaviour unchanged. One thing to check: these references are initialised during static initialisation from defaultCamera(), which probably needs to be a function-local static so the order across files doesn't matter. Closing the window has to end every camera's cycle, not just one, so I add g_stationQuit. Call sites that mean "this camera", such as the connect and disconnect commands, MainFrameOnCommand, MainFrameClose, the video stream and the alarms, switch to currentCamera(). A test should show that setCameraIp on one camera's thread leaves another camera's address untouched, and that with one camera g_quit still ends the cycle.